Every field editor dialog (calendar, check box, list box, radio buttons, password, single-line and multi-line text) copies the same six shared properties between its controls and the field: name, label, text after, required flag, message and cookie. Each copy is written out by hand. That is repetitive, and it lets the dialogs drift apart. The shared properties should load and save one way in every dialog, while each dialog still handles its own specific settings.

Right now the LoadFromObject and SaveToObject methods of each field dialog copy the common properties one by one. They move Name, Beschriftung, BeschriftungNach and Meldung through edtName, edtBeschriftung, edtTextNach and edtMeldung, and Pflicht and Cookie through chkPflicht and chkCookie. The copies sit in slightly different orders from dialog to dialog. TfrmCalender, for example, handles Vorgabewert first and then the common block. Every dialog uses the same control names, and every field type probably derives from TFormField. So one pair of helpers on the TFieldDialog base class, taking a TFormField, can serve all of them. I'll call them LoadCommon and SaveCommon and use them in place of the repeated copying.

I'll keep the text edits in a small table of control/member pairs and loop over it. Each pointer gets a null check, so a dialog without one of these controls just skips that property. In SaveCommon, a missing control leaves the field's member as it was. Whether any dialog really lacks one of these controls still needs a look. I'll call the helper first, then the dialog-specific code. In the calendar, Groesse still comes from m_groesse, and the year spin boxes stay under their signal blockers. Only the position of the common properties changes, so behaviour should stay the same. A round-trip test per dialog should check that all six common properties survive load-then-save, and that the type-specific values such as StartYear/EndYear are unaffected.